Today only a stored (uncompressed) main document in a damaged .docx is read in pieces and streamed into the text. A deflated word/document is inflated whole into memory before its text is read, which costs memory on large documents. Deflated entries should also be streamed as they are inflated, so memory stays bounded.

RawInflater::feed inflates each chunk into piece_ and appends every piece to out_. It stops at limit_ by comparing out_.size() against it. That means the whole inflated entry sits in out_ before anyone sees it. The recovery side wants one path for stored and deflated entries, with each piece handed to the text stream as it is made. For that, the inflater should be able to pass pieces to a callback instead of growing a buffer. I keep a running count, produced_, for the limit check and the room calculation, because out_.size() no longer reflects the output when a sink takes the bytes.

When sink_ is set, I call it only for non-empty pieces and leave out_ empty. Without a sink, the appending behaviour stays exactly as before. produced_ probably needs to start at zero and be reset wherever out_ is cleared, which I still need to check. Tests should pin down three things. With a sink, the concatenated pieces must equal the unsinked output. limitReached_ must fire at the same byte count in both modes. The sink must never receive an empty view.